Under the address sanitizer, the leak checker reports leaks that are not real. The script state keeps some heap blocks, its run stacks, that nothing points to except data held in the fixed arena. The leak checker never scans the arena's mapped memory, so it treats those blocks as unreachable. The arena's memory needs to count as a place where live pointers are found, including blocks carved far past the start of the region. The untouched, uncarved remainder should not be scanned. Sanitizer builds should then give clean leak checks.

The arena maps one large region and carves blocks from it by bumping `used` in `take` and in the in-place growth path of `arena_resize`. LeakSanitizer finds live heap blocks by scanning stacks, globals and the heap. It does not scan an anonymous mapping like this one. Run stacks are malloc'd blocks whose only pointers sit in arena blocks, so the checker reports them as leaked. The fix is to register the arena as a root region with `__lsan_register_root_region`, guarded by the new shared `MEBO_ASAN` macro from the sanitizers header.

Registering the whole mapping at open would make the checker walk the entire reserved size on every check, and that includes pages never touched. So I register only what has been carved, in fixed steps of 1<<24 bytes. After each bump of `used` I extend the registered range step by step until it covers `used`. Because the last step may run past `used`, it can include a little uncarved memory. That is fine: the range stays inside the mapping, and the extra pages read as zero. `arena_empty` forgets blocks, which winds `used` back, but the registrations simply stay in place until close. `arena_close` has to unregister every step before the munmap, in matching sizes. Otherwise the checker would scan unmapped memory.

The test should allocate well past the first step, with a 20 MiB block, then a small slot. It stores a malloc'd pointer only in that slot, through a noinline helper so that no copy lingers in the caller's frame. Then it expects `__lsan_do_recoverable_leak_check` to return zero.